The test that checks a refused delete of a get-pay record is reported to the user skips itself when run against a server database. That leaves the failure path there untested. The test should also run on the server engine, with the delete refused there the same way it is for a data file.

Today failedDeleteIsSaidSo skips with QSKIP when m_set->isServer(). On a data file it opens a RawConnection and writes an SQLite trigger that does raise(abort, ...) before deletes on GetPayRecord. That trigger syntax means nothing to PostgreSQL. I could write a second engine-specific branch inline, but other tests such as renameIsOneTransaction need the same thing. The shared helper TestSupport::AddRefusingTrigger takes the target, a trigger name, the event, the table and the message. It writes the SQLite trigger, or on a server a plpgsql function plus a FOR EACH ROW trigger over RawConnection, which now accepts server URIs. So I call it with "DELETE" on GetPayRecord and message 不许删除, and wrap it in QVERIFY2 with the error text so setup failures are visible.

The message is not ASCII. The helper doubles any single quotes in it, and this message has none. The rest of the test stays the same: it still checks that the failure is said to the user and what RefreshStatRequested does. On a server, that failure message may come through ExplainFailure, which is worth a look.